Constants across the EXIF and maker-note code use bare names such as EntrySize, FieldAscii and GroupMakerNote. At a glance they look the same as types, functions and members. The codebase should follow one convention for constants, a leading k, so a reader can tell immediately that a name is a fixed value. The rename must not change any behaviour.

The maker-directory decoder uses a file-local EntrySize of 12 to step through directory entries. It compares each entry's format against FieldAscii and FieldUndefined to decide between quoted text and numeric rendering. Every entry it records is stamped with GroupMakerNote. The field-type, group and directory-kind constants live in the shared header with the tag entry and tag tables. Other files use them alongside their own local constants, such as the growth step, initial storage, error text and line break. The problem is only naming: nothing marks these names as constants. I am giving every such constant a k prefix. The alternatives would be moving them into enums or namespaces, but that would change their types and touch every switch that uses them. Keeping them as inline constexpr values of the same types means only the spelling changes.

This file needs kEntrySize, kFieldAscii, kFieldUndefined and kGroupMakerNote. Every other file that uses the header must change in the same step, or the build breaks. That includes the numeric switch over field types, the text-tag store, which also refers to kTextItemTag, and the table declarations sized by kExifTagTableSize and kGpsTagTableSize. The table arrays themselves and BytesPerFormat keep their names, and so do functions like ItemSize. There is no new behaviour to test. The existing decoding and summary tests should pass unchanged, and a full build is what proves no old spelling is left.